The converter has no way to mark one colour as transparent for the formats built from 5:6:5 colour words. It also lets --background be passed with formats that keep alpha, where it can mean nothing. Users need a transparent-key option (--transparent-key RRGGBB) on the shared frame options. They also need a clear refusal when either transparency option does not fit the chosen format, so they are not left guessing why it had no effect.

The frame options header keeps one table of the options about which pixels are taken and how they are written. Every command reads its options from that table, and its --help is built from the same rows. --palette already has a check, paletteOptionProblem, that names the formats it belongs to. So the transparency options should get a check of the same kind. I'll add a TransparentKey entry to FrameOptionId and declare transparencyOptionProblem(request, backgroundGiven). I'll also update the header comment that lists the options.

The check needs backgroundGiven as a separate flag because the request always carries a background value, so it cannot tell whether the user passed one. The check has two rules. It refuses --background when the format keepsAlpha(). It refuses a transparent key when takesTransparentKey is false for the format. In each case it returns the message, and it returns an empty string when the options fit. Plan runs the check once for every format it will choose among, so plan has to handle it too. The tests should pin down both refusals and the listed format names, and confirm that a fitting combination gives an empty string.